All three buffers (input window, dump buffer, console) are now a fixed size. That means the refill and flush paths almost never run in tests or fuzzing, and a mistake in them can go unnoticed. I want a run to accept smaller sizes, down to a stated least, and to produce the same dump at any size. The counted-name path is the hot path and assumes a full-size window and output buffer. It needs to respect whatever room the run has. The checked build should also catch reads past the window, oversized reservations, and seek-backs longer than the kept bytes allow.

Today, dumpCountedName takes its fast path when two things hold: the name and three bytes after it are already in the window, and in.pos + n + kNameCopySlack does not exceed kInputBufferSize. On that path it reserves sizeof countText + 2n + kNameCopySlack + 9 bytes of output. It writes the count text with one fixed 8-byte copy and the name bytes with a copy that may store up to the slack beyond them. Both bounds are measured against the compile-time buffer size. Once a run can use only part of the input array, the slack copy could read into bytes past the window's room. The checked build now marks those bytes off limits.

So the fast-path test has to compare against in.capacity rather than kInputBufferSize. The slow path already handles names that straddle a refill, so falling back to it in more cases only costs speed. I don't want to keep a second copy of the capacity elsewhere. The window already carries in.capacity, and startRun sets it from the run's sizes.

On the output side, reserveOutput now checks that n is no more than the run's capacity. The largest single reservation in the whole dump is probably this one: a name of 255 bytes that are all line feeds, each becoming CR LF. I'm pulling the reservation formula into one named function, nameRoom, so the code that reserves and the compile-time proof use the same arithmetic. A static_assert then pins nameRoom(255) to fit kLeastSizes.output. That works out to 8 + 510 + 32 + 9, which is 559 and sits under 576. The formula also relies on the count text being exactly 8 bytes, since it is copied whole. I'll assert that too, so a change to CountText can't quietly shrink the room. I'm keeping the short comment above the reservation and moving the per-part breakdown onto nameRoom.

closeItemFrame seeks back to itemEnd when a name or list entry ran past the item. That only works if the window still holds those bytes, which is what kInputKeepBack is for. Nothing checks this today. I'll add a SYMTEXT_CHECK that the overshoot, inputOffset(state) minus itemEnd, is at most kLongestSeekBack. That is the 263-byte case of a 264-byte entry starting on the item's last byte. With small windows a miscounted entry would then trip there, instead of reading stale bytes.

Tests should run with kLeastSizes and several in-between sizes and compare the dump byte for byte against the shipped sizes. The cases to include are a 255-byte name of line feeds, names ending exactly at the window's capacity or within the slack of it, and a list entry beginning on its item's final byte. Every one of them should pass the checked build's limits.